A document parsed from a buffer keeps that whole buffer alive for as long as its DOM lives, and very long element or attribute names are rejected. Parsed documents should stand on their own: the buffer is freed once read, names of any length are accepted.

Today `createFromBuffer` hands the released storage to `XMLDocument::parseInPlace`, so the DOM adopts the buffer and keeps it alive. Meanwhile `createFromContents` passes `std::strlen(text)` or `text.size()` as the length, which leaves out the terminating zero. The parser reads up to a zero, so it probably copies that text first. Now that the tree keeps no reference to the text, adopting the buffer gains nothing, and `parseInPlace` can go. Every entry point can use `parse`. I pass the length plus one so the zero falls within `length` and the text is read where it lies without a copy. For the string overload I switch to `c_str()`, which guarantees that zero.

In `createFromBuffer` I hold the released storage in a `unique_ptr` for the duration of the call. That way it is freed whether `parse` returns or throws. The `XMLDocument(KxXML*)` constructor needs the same plus one. Any other caller of `parseInPlace` still needs a look. Tests should pin down three things. The buffer's `data()` is null after parsing. A surviving handle still reads the names and texts. A malformed buffer throws and is freed anyway. Long names should also round-trip, both parsed and added.